When a document's DOCTYPE internal subset declares general entities, the parser either expands their references as built-in names (as with &copy;) or treats them as plain text. A copy written back then differs from the source. References to entities the document declares itself should be kept exactly as written, in text and in attribute values. Everything else should resolve as before.

Today this header offers only resolveEntityCodePoint and its one-unit counterpart. It resolves references from a fixed built-in table plus numeric forms, so a document's own declarations have no effect. A subset that declares "copy" or "prod" loses its meaning. "copy" silently turns into ©, and "prod" stays as literal text that a writer cannot tell from a real reference. I'm adding collectDeclaredEntities, which scans the DOCTYPE text the parser delivers and adds the declared general entity names to a set. The parser can then keep those references as written and record their ranges. The TMX reader also needs the set from the prolog, because it reads entries alone.

The scan has to skip several things. It ignores declarations inside comments and processing instructions, and "<!ENTITY" text that appears inside quoted literals such as ATTLIST defaults. It leaves out parameter entities ("%"). It also leaves out the five predefined names, even when they are redeclared, because XML fixes their values. Names may contain '-', '_', ':' and non-ASCII units, and may run longer than the table's limit, so the reference length limit has to grow to fit.

Tests should check each of these exclusions. They should also check attribute values, that a character reference spelling "&prod;" stays plain text, and that without a subset nothing is kept.